The golden test for group comparisons finds its inputs in an awkward way. It reaches the bundled example data by climbing out of the test-data directory with a relative path. It also reads the label file straight from the source tree rather than from the run's scratch directory. Only the single-thread run is compared with the golden output; the other thread counts are only compared with that first run. I want every thread count checked directly against the golden file, with a failure message naming that count. I want inputs found cleanly and the thread counts to match the other golden tests.

Today `GroupRunGolden` loops over the thread counts 1, 2 and 3. Each case holds a `const char*` path relative to `TORVI_TEST_DATA_DIR`. One of those paths is "../../examples/nancycats.dat", which only works while the examples directory sits in that exact place next to the test data. Each iteration reads the file, writes it into a `TempDir`, and runs `compare_groups`. Only when `threads == 1` does it call `compare_with_golden`. The later iterations compare their output string and `Rng` with `first_output` and `first_rng`. The label file is passed to `read_label_file` as an absolute path into the test-data tree, so that input never passes through the scratch directory.

The fragile part is the path handling, and the weak part is the golden check. If a two- or three-thread run differs, the failure is a raw string mismatch against another run, not a golden diff. That is harder to read and ties the outcome to the one-thread run. Comparing every run with the golden file removes the need to keep `first_output` at all. It also means the thread loop can use whatever thread-count list the shared testing helpers define, probably the same one other golden tests use, instead of a hard-coded `{1, 2, 3}`.

I want the case to carry the input contents rather than a path. Generated inputs then come from a golden-input helper, and the bundled cats come from a dedicated examples-directory macro instead of a relative climb. The labels get the same treatment: the golden-input contents are written into the temp dir as "data.lab", and that copy is read with the same 17 samples. For the output, a helper that compares a file on disk with the golden one fits better than reading it myself. The RNG still has to match across thread counts, because the seeds written afterwards depend on it. I hold the first one in `std::optional<Rng>`, so I no longer need a default-constructed `Rng` as a placeholder. On the first pass the comparison is trivially true, which is fine.

Some of this depends on code elsewhere that still needs a look or needs adding. The testing helpers must offer the golden-input reader, the shared thread counts and the file-versus-golden comparison. The build must define the examples-directory macro for this target. `kGroupsData` looks unused once the paths go away, but I should confirm nothing else in the file refers to it before dropping it. `GoldenCase::data` becomes a `std::string`, while `labels` stays a nullable `const char*`, so the eight-sample case without labels still skips label reading.

The test should pin down three things. For both cases and every thread count, "data_test.out" must match the golden file. The final `Rng` state must be identical across thread counts. Each failure message should carry the golden name and the thread count, so a threading-dependent difference is traced at once. `SOURCE_DATE_EPOCH` stays set so any timestamp in the output remains stable.